The small title-bar buttons on the main window (help, info, minimize, hide) still show the plain drawn look, while the large and small buttons pick up the skin pictures. They should take the skin like the other buttons so the title bar matches the rest of the skinned window.

In TMainForm::ApplySkins I skin the five large menu buttons explicitly with TSkinKind::LargeButton. Then I sweep every TBaseBtn child and give SmallButton skins to those whose base geometry is 85×15. HelpBtn, InfoBtn, MinimizeBtn and HideBtn fit neither rule, so they keep the flat drawn face. Because FaceColor is changing in the same effort, they would probably stand out even more.

I name those four buttons in their own loop with TSkinKind::TitleButton, placed after the large-button loop. I could instead match them by geometry, as the sweep does, but I don't know that all title buttons share one size. An explicit list also mirrors how the large buttons are done. The sweep still runs afterward. If any title button happened to be 85×15 it would be re-skinned as small, and I should confirm none are. The about box's HideBtn gets the same TitleButton skin through ApplyDialogSkin. A test should check that each of the four main-form buttons ends up with the title skin after ApplySkins, across layouts.